A provider call made by one thread can still be running when another thread finalises the same library. Today the library is only kept loaded for the length of a call, so C_Finalize can reach the provider while other calls are still inside it. A call made after finalisation, unloading, or in a fork() child also reaches the provider. Finalisation should wait until the calls in progress return. Later calls should fail with the usual "library unusable" PKCS11Error. A thread blocked in C_WaitForSlotEvent must still be let go by finalisation, and tracing must keep working.

Right now `call_entry_rv` and `traced_call` do two things for a call. They take `Ref::borrow(tables->library)` so the owner stays alive, and they release the interpreter lock around the call. Holding the owner stops the code from being unmapped under a running call. It says nothing about finalisation, though. Another thread can run C_Finalize while this call is inside the provider, and a call that starts after finalisation still goes through. So does a call from a fork() child using the parent's library, and so does a call on tables whose `funclist` is null. The provider sees calls racing its own teardown.

I want a counted form of "in flight". One helper, `call_in_flight`, takes a `CallsInFlight` on the library and refuses when it cannot be taken. On refusal it returns `refuse_call(tables)`, which gives CKR_REFUSED_BY_KEYWARD and calls nothing. `assert_rv` then turns that code into the same PKCS11Error that `raise_library_unusable` raises. Only after the count is taken does the helper release the interpreter lock and run the lambda. When `funclist` is null I pass a null library, so the guard is never taken and the call is refused. Returning a CK_RV instead of raising directly matters here: callers that only see a CK_RV, such as the login sharing code and the output sizing code, can then use the same path without an exception being set while the lock is released.

I could have put the check inside each caller, or kept the borrow and added a flag check before the call. A flag check leaves the window between the check and the call open, and it does not make finalisation wait. A single helper that every GIL-released provider stretch but C_WaitForSlotEvent goes through keeps the rule in one place, and it is why the other call sites need changing. In those files, `login_shared`, `logout_shared`, `output_into_bytes`, the traced sizing call and `run_in_one_stretch` all move onto it. Because a refusal skips the call entirely, the login and logout wrappers now set `*share` and `*released` to their defaults before the call. `run_in_one_stretch` needs extra care. A wait for a session lock held elsewhere must not keep a finaliser waiting indefinitely, so the count is dropped at each slice. After the session lock is taken it rechecks `owner_still_usable`, because the library may have been finalised during the wait and left an operation unended. In that case it gives the lock back and refuses.

Tracing has its own trap. `trace.emit` hands the record to Python logging handlers, and a handler could finalise the library. If the emit ran while the call still counted as in flight, the finaliser would wait for a call made by its own thread. So the record is captured inside the in-flight lambda and emitted only after the count is released.

C_WaitForSlotEvent is the exception. A blocking wait returns, with CKR_CRYPTOKI_NOT_INITIALIZED, when the provider is finalised. If it counted as in flight, finalisation would wait for it and it would wait for finalisation, a deadlock. `call_provider_not_waited_for` therefore keeps the old shape. It checks the entry, holds the owner so the code stays mapped, releases the lock, optionally records a trace, and maps the result through `assert_rv`.

Tests should pin down several things. A finalise issued from another thread while a slow provider call is running must not reach the provider until that call returns. Calls made after finalise or unload, and calls in a fork() child, must raise the library-unusable PKCS11Error without the provider being entered. A thread blocked in C_WaitForSlotEvent must be released by finalise. A logging handler that finalises the library while tracing is on must not hang. A single-stretch operation that was waiting on a session lock across a finalise must be refused rather than run its Init.